The command-line scenario tests are split across four test cases, and two of them build their own small projects even though one project would serve. The unwritable-output check also assembles its run environment by hand. This makes the file longer than it needs to be and repeats setup. I want the same checks in fewer, denser tests: one for whole-run output and status, including output that cannot be written, and one for bare words and failures, sharing a single project. Every message and exit status checked today must still be checked.

Right now the file has four tests. OutputAndStatus checks exact output for runs that touch nothing. FailuresSayWhy writes a "demo" project with unit core and target t, then checks the syntax error, the two command-line limit errors and the deep unit file. WordsThatNameNothingAreSaid writes a separate "lua" project with a debug profile and checks that unknown bare words are declared. UnwritableStandardOutputFails builds a RunEnvironment field by field and runs tolm through /bin/sh against /dev/full and /dev/null. The fixture is an empty subclass of TolmScenario, and the file pulls in RunResult with its own using-declaration.

The failure cases do not need the demo project. The syntax error is raised while parsing the assignment word, and the two limit errors come from parsing "X=…" under -l 1. The deep-nesting case only needs some unit file with "t: { X = <deep list> }" on line 2, so the reported position (2,208) stays the same. I can therefore run everything on the lua project. The bare-word cases and the failure cases become one table of words, expected output and exit code. The "not a word" case names liblua instead of t, so the word before it is a real target and the assignment parse is still what fails. Merging the earlier test's comment with the new one keeps both sets of promises described.

Order matters. The missing-unit-file run has to come first, before any project exists. The deep unit file overwrites tolm.txt, so it runs after the table, as its own run with its own expectations.

The unwritable-output check fits in OutputAndStatus, which is already about the whole run's output and status. I put it after the checks that home_ and work_ are empty. The shell only redirects to a device, so it should not create anything there, but keeping it after those checks avoids any doubt. A loop over the two device names, with conditional expectations, replaces the small struct. With the helper header giving RunEnvironment's fields default initializers, I can write {.home = home_.path().string()} inline instead of filling a local variable. That header is also dropping the optional PATH override. Nothing here used it, but other callers still need a look.

The fixture becomes an alias for TolmScenario instead of an empty subclass. RunResult is used unqualified after I drop the local using-declaration. The cache-file scenario drops its own too, so it is probably brought in by the shared scenario header now. I should confirm that it compiles before relying on it. The closing namespace comment gets two spaces to match the style elsewhere.

The tests should still pin every exact message: the file-not-found text with its full path, the "is no target, unit or profile" line for liblau and LLVM but not for debug or lua, the LLVM branch echoing "with llvm", the syntax-error line, the positions (1,202), (1,2) and (2,208), and the out-of-range text for 99999999999. They should also pin exit status 1 for the failures and 0 for the builds, plus status 1 with "Error: cannot write to standard output" on standard error for /dev/full and a clean 0 for /dev/null. The failure messages use c.words[0], which names the first word of each case.